Reading an overlay file and converting ordinary data lines each carry their own copy of the same column-filling loop: clear, skip the header, size the four columns, and convert each line. Only the per-line preparation differs. The duplication should go, and both paths should keep their current behaviour.

ReadOverlayFile clears `out`, returns early when there are fewer than two lines, and resizes t, y1, y2 and y3 to lines.size() - 1. It then calls PrepareOverlayLine on each mutable data line to get a delimiter, runs ConvertDataLine, and copies the Sample fields into the columns. ConvertDataLines repeats that skeleton. Its only difference is that it swaps ',' for '.' when v.decimalComma is set and then uses v.delimiter. I'm going to put the skeleton in a template next to ConvertDataLine. It takes a `prepare` callable that may rewrite a line in place and returns the delimiter. PrepareOverlayLine already has that shape, so it can be passed directly. ConvertDataLines wraps its own step in a small lambda.

Behaviour must stay the same. The header line is never prepared. With fewer than two lines the columns are empty, but ReadOverlayFile still returns true. Rows stay in file order. In the decimal-comma case the rewrite still shows up in `lines`. Tests should cover an empty or header-only file, a normal overlay file, and decimal-comma input. For that last case, check both the parsed values and the rewritten text in `lines`.